Two places decide what a VISTAROAM_ENDPOINTS entry may hold: the warning path that reports bad entries and the services code that applies them. Each keeps its own copy of the rule. One shared definition is wanted so the reported entries and the applied entries can never drift apart.

In this file, endpoint_overrides keeps a local helper, is_address_entry. It accepts a string that passes services::is_http_address, or a non-empty array whose every element is such a string. Meanwhile endpoints_from_variable in the services code applies its own check to overpassServers: it requires a non-empty array, collects the entries that pass http_address, and uses them only if every one passed. So the rule "an address, or a non-empty list of addresses" is written out twice, and a tightening on one side could leave the warning and the real behaviour disagreeing.

I'll declare services::is_endpoint_entry in the services header, with the "address or non-empty list" comment moving alongside it. Arrays use std::all_of over http_address, and the services code uses it for overpassServers too. Here I drop the local helper and call the shared one. A test should pin down that an empty array, a list holding one bad address, and a bare non-string all draw the warning, and that a good list is accepted.